The import command still checks its arguments the old way: the argument parser and the absolute-path helper hand back error text through string out-parameters, and the request reader signals failure with an empty or non-empty string. The shared command-line helpers now report failures as Status and Result values, and the other commands are moving to them. Import should follow, so it keeps building and behaving consistently. A user must see the same refusal messages as today, prefixed with "import", and bad paths must still be reported as a missing file.

Today RunImportCommand declares an error string, calls ParseCommandArgs with it as an out-parameter and, on failure, passes "import: " plus that text to BadArguments. ReadRequest returns a std::string that is empty on success and holds the message otherwise. It calls AbsolutePath with a reason out-parameter for the statement and for --rules, and then ignores that reason: its comment says a path that cannot be made absolute is reported later as no file. That later report happens when LocalFileKind of the path is not Regular.

Since ParseCommandArgs and AbsolutePath now return a Status and a Result<std::string>, the current calls no longer fit. I turn ReadRequest into a function that returns a Status. Each refusal becomes BadWord of the same message text it has now, and success is Status::Ok(). Keeping the text unchanged matters because users and any tests match on it. The caller passes s.reason() to BadArguments, so the printed line should stay what it is now, assuming reason() gives back the bare text. For the parse step I use the BadArguments form that takes the command name and the Status, as the other commands do. The "import" prefix should then come from that form and not from a concatenated string.

For the two paths I keep the old behaviour rather than copy restore, which reports the AbsolutePath failure straight away. In ReadRequest a small lambda turns a failed Result into an empty string. That feeds into the existing "there is no file" check, just as the comment promises. Reporting the failure reason here would change what users see, and that belongs to a separate decision. The edge case is that the message then names an empty path. That is probably what happens now too, if the old helper returned an empty string on failure, but I want to confirm the old return value. The --rules path goes through the same lambda, so both files are treated alike. The --default-code check, which also rejects "all", and the --format and --date-order checks keep their exact wording.

I also include core/CategoryFile.h, probably for ReadCategoryArgument or the Status helpers it relies on. I still need to check which header really declares BadWord, and that nothing else in this file, such as LoadRequestedStatement, calls AbsolutePath or ParseCommandArgs in the old form.

Tests should pin down the exact messages for a wrong positional count, an unknown --format, an unknown --date-order and a bad --default-code, including "all". They should check that an unknown option or a missing option value is reported with the "import" prefix through the Status path. They should also check that a missing statement file or rules file yields "import: there is no file" with the path, and that valid arguments still reach the dry-run and skip-bad flags.